The normal-map tool can only write RGB maps, so anyone who wants parallax mapping has to merge the height picture into an alpha channel by hand in another program. Users want an option, `--height-alpha`, that writes an RGBA PNG at 8 or 16 bits per channel. Its colours should be exactly what the plain save writes, and its alpha should hold the height each pixel was made from.

Today the header offers ZTAppImageIO_SaveToFileBitsW and ZTAppImageIO__SaveExtensionBits. Both take a bit depth and have no place for a fourth channel. The plain save already converts each row as the encoder asks for it, so I want the alpha save to do the same rather than build a converted copy of the whole picture. It should take the heights as a separate GRY_F32 texture of the same size, stored bottom row first like the colour texture, instead of a new RGBA texture format that the rest of the code would then have to handle. Alpha uses the same channel rule as the colours. At 8 bits that is clamp(a) times 255.99998474121094 in float, truncated; at 16 bits it is ZTAppImageIO__ChannelToU16.

Only PNG carries this, and only at 8 or 16 bits. So I need a separate extension check that the command line can call before it does any work. The alpha save returns -1 for a null texture, alpha or name, for an alpha of another format or size, for other depths, and for names that are not png. The size-limit throw should probably move into a shared helper so both saves use it. Tests should pin down the extension cases, including trailing spaces and upper case. They should also cover alpha at the rule's edges: negative, NaN, above 1, and 1/65535. The colours must match the plain save byte for byte.